The game window misbehaves outside the simple case. A maximized or tiled window does not show the canvas at 4:3 in its middle. A minimized window keeps playing and its clock keeps running. A window destroyed by another program ends the process with an error instead of a clean exit.

Right now onWindowReshape fits the canvas into the middle only in full screen. In a window it defers to the shell's onReshape and assumes the window holds 4:3, so a window manager that forces another size leaves the canvas at the corner. The idle callback reads GLUT's elapsed time, which counts time spent hidden. Only a close button ends cleanly. When another program destroys the window, it probably shows up first as a BadWindow or BadDrawable error on a buffer swap, and Xlib's usual handler exits with status 1.

I want the fitting to apply whenever the window lacks its 4:3 size. I also want two entry points. startPlayTime must run before glutInit, because the idle callback needs a steady clock of our own: GLUT's count cannot leave out hidden time. watchTheWindow runs after glutCreateWindow. It pauses frames while the window is hidden, treats "window gone" errors as a close, and polls while hidden, because destruction then reaches us through nothing freeglut passes on. main needs both calls. A test should pin -geometry sizes being held at 4:3 and rejected when out of range.